The recovery report can mislead. When a damaged variable is rebuilt but nothing could be recovered from it, so every element is written as fill, the report says "nothing recovered" with no hint that the variable was still written. The summary line also calls every copied variable "intact", which may not be true. The report should say plainly what was written and how.

In addRecovery, when recovery.why is set, the prefix depends only on recovery.parts. Empty parts gives "nothing recovered: " and anything else gives "not rebuilt: ". That ignores recovery.rebuilt. A variable that was rebuilt with no recovered parts is written out entirely filled, and the reader cannot tell that apart from a variable that was dropped. I want three outcomes: "nothing recovered" when parts is empty, "written filled" when parts is non-empty and rebuilt is true, and "not rebuilt" otherwise. I'll keep the whole decision in one nested conditional so the prefix is chosen in one place, with a short comment saying what the filled case means. I still need to check how parts and rebuilt are set elsewhere, to be sure these three branches match what the writer actually does.

In textReport, the recovery fact calls the copied count "intact variable". Copying a variable whole is not the same as proving it intact, so I'll use plural(r.copied, "variable") followed by "copied whole". Tests that match report text need updating. New tests should cover each of the three prefixes and the new wording of the summary line.